Directory settings, such as the word-search directory and the automatic paths, are saved as absolute paths. If the installation is copied or moved, the copy keeps pointing at the original's directories. Any directory under the installation root should be stored relative to that root and read back against the current root, so that a copied installation uses its own directories.

In this file, the word-search settings record stores its directory with setBlockText and returns it with blockText. The value sits in the first kDirectoryWidth bytes of the control block. The default written when the record is missing, the fill-in when the field is blank, and item 44 of WSVars all pass the full path straight through. The stored text therefore has the installation root built into it. I am switching those calls to the directory-aware pair, which lives beside setBlockText. On write it removes a leading Mem.Net prefix and stores "." for the root itself. On read it joins relative text back onto Mem.Net. Absolute paths outside the root, empty text, and an empty root pass through unchanged.

The blank check in loadSettingsRecord stays on plain blockText. That is correct, because it only asks whether the field is empty. The AutoPath code gets the same change. The tests should pin down that stored text is relative ("TEMP", "there", "."), that a path outside the root stays absolute, and that copying CFG to a new root makes that copy use its own directories.